The same font-building helper is copied into several window sources, and Form3 and Form4 build their fonts by hand. Form1 and Form2 each set the program icon themselves, while Form3 and Form4 do not. Every window should show the program icon, and fonts should come from one shared place so the windows stay consistent.

Right now Form1 and Form2 each carry a private windowFont in an anonymous namespace that builds a QFont from a UTF-8 family, a point size and a bold flag. Form3 and Form4 construct QFont objects inline with the same steps. For the icon, only Form1 and Form2 build a QIcon from :/icon32.png and :/icon16.png and call setWindowIcon. Form3 and Form4 never set one, so their title bars probably fall back to whatever the application icon is. I'm moving windowFont into the platform header as an inline function next to fixedDialogFlags. Form1 and Form2 will pull it in with a using-declaration, and Form3 and Form4 will call it directly. Each call keeps the family, size and bold values the windows use today, and Form3's small font stays non-bold.

For the icon, setting it once through QApplication::setWindowIcon in setupApplication is better than adding the same four lines to every form, because any future window also gets the icon for free. I'll add the QIcon include there. Form1's and Form2's per-window setWindowIcon calls then become redundant and go away. I still need to check that setupApplication runs before any form is constructed. A test should check that every form's windowIcon is not null and that the rebuilt fonts match the old point sizes and bold flags.